The spectral IP pages measure each datum's in-phase and out-of-phase chargeabilities, amplitude and phase against the apparent resistivity of the resistivity pass. That pass is formed by other rules, so a Cole-Cole half-space shows wrong chargeabilities. The spectra should be measured from their own zero-frequency value, kept per datum.

Today apparent_values writes, for each datum with frequencies, its in-phase and quadrature spectrum into spectrum_re and spectrum_im. It then fits Cole-Cole using the transfer value dv, but dv is not kept. The display divides by app_resistivity, which the resistivity pass forms by its own rules and elements. Its header records a half-space's 16.94 mV/V in-phase chargeability at 1 Hz read as 18.5 to 20.9 mV/V, 24.2 with remote electrodes, and -28.9 to 18.2 with quadrilateral elements. I want one ratio from one calculation, so I give ApparentOutputs a spectrum_dc pointer. Inside the F > 0 branch I store dv there, before the fit. I do this only when the pointer is set, so callers that don't ask for it still work. record_tables points it at ModelSettings::sip_dc.

Other places change too. sip_dc needs its [D] allocation. The spectral run needs zero-frequency tables, spectral_dc and spectral_dc_remote, to produce that dv. The spectral_quantities and spectral_range functions that draw the pages read sip_dc in place of app_resistivity, and in spectral_quantities 0 still gives 0. On the analytic half-space, a test should pin sip_dc to the datum's rho within 1e-6 relative.